The test for a late reply depends on wall-clock timing. It uses a one-second delay so the reply lands after the probe's last wait, which makes it slow and flaky on a loaded machine. The late reply should instead arrive at a set point in the scan, so the test's result depends only on the order of events.

Right now lateReplyIsCreditedToNoLaterProbe gives the scan tool a reply with `delayMs = 1000`. The test assumes that by then the probe's own verdict is settled, and that the reply still falls inside neither the next port's probe nor the next pass. That is a bet about time. If the machine is slow, the reply can land somewhere else, and the test then checks timing instead of the crediting rule.

I would rather hold the reply and release it at a known event. The reply is marked `held`. The silent device on the next port gets an `OnCommand` hook that calls `tool.SendHeld(baud)`, so the reply arrives just after COM2's probe has sent its command. That is the worst case for leaking into a neighbour. The expected output does not change: COM1 stays at nothing for this reply, then COM2, then the next pass. sameVerdictsOneAtATime in the command-line tests has the same problem and should get the same treatment: release at the 9600 command. The comment in this test also needs rewording to describe the new trigger.